The table-command code hand-rolls its own little-endian 32-bit decoding when it reads DBF header fields. That duplicates byte-order logic that belongs with the DBF format code, so a fix to one copy can miss the other. Header reading should use the one shared DBF definition, with results unchanged.

Right now le32 in this file builds a uint32_t from four bytes of a QByteArray, shifting each uchar by 0, 8, 16 and 24 and ORing them together. It is used by readHeaderFields to pull values out of a DBF file header. This duplicates little-endian decoding that the DBF catalogue code also needs, so there are two places encoding the same layout rule. I want one source of truth, so I'll call dbf::format::le32 from catalogue/dbf/dbfformat.h and include that header.

I'm keeping the local le32 wrapper and its QByteArray/offset signature so readHeaderFields and any other callers here stay untouched. It just casts constData() to const uint8_t* and adds the offset. There is no bounds check before or after, so callers still have to make sure four bytes exist at the offset. I should check that dbf::format::le32 takes a byte pointer and reads in the same order. A test should read a known header and confirm the decoded fields match, including bytes of 0x80 or higher in the top position, so any sign-extension mistake shows up.